The simulated RTU slave, which runs over a pty, answers a request the instant it is read. A real device on a serial line would still be receiving the frame at that point. Responses should be delayed by the time the request takes on the wire at the configured baud, so that client timing behaves realistically.

Today serveOne reads a frame with readFrame and records a start time from nowMs. That value is never used and is only silenced with a void cast. After that it drops frames shorter than 4 bytes, checks the CRC and replies. The pty delivers the whole request at once, so the reply comes back far earlier than any physical line allows. A client's timing code never sees realistic latency. I'll drop the dead timestamp and the nowMs helper, which nothing else in this file seems to call, and sleep for the transmit time of the received frame. I take that as 10 bits per byte (start, 8 data, stop) divided by baud_, in microseconds.

The sleep goes after the short-frame check and before the CRC check, so damaged frames still cost wire time but runt frames don't. I guard on baud_ > 0 to avoid dividing by zero when no rate is set. A test should check that the reply latency grows with frame size and baud, and that a zero baud adds no delay.